In the services-received report, filtering by service or by cash account changes the withheld value given to each service. The withholding of an invoice's receipt should be shared over all of that invoice's items, whatever the filter. The filter should only choose which services appear, not change their share.

Right now SqlRecebimentos narrows the rows in SQL with lista on SI.CODIGOSERVICOESCRIT and SE.CODIGOCAIXAPLANO. That drops the invoice's other items before the withheld value is spread. So when I filter to one service, that service's item takes all of the receipt's withholding instead of its own part. My fix in SQL is to keep whole invoices that have at least one listed item. I do that with an exists over ServicoNotaItem joined to ServicoEscrit, matched on CodigoEscrit, SerieNS and NumeroNS, with both lists applied inside the subquery. Then every item of a qualifying invoice comes back, and the spreading sees the full invoice.

The row choice then moves to the grouping step. Selecionado checks the service list and the account list on each mapped row, and a row with a null CodigoCaixaPlano fails when an account list is set. AgruparPorServico and AgruparPorCliente skip any row it rejects, and the header declares it. When both lists are given, the subquery wants a single item that matches both, and so does the per-row check. A test should show that a service's withheld and received values stay the same with or without a service or account filter, on an invoice that has several items.